A picture being painted by several threads cannot be shown while it grows. Showing the canvas mid-paint means reading pixels that other threads are writing at the same time. That is a data race, so the displayed image is undefined behaviour. We want the window to be able to show a partly painted picture, with each pixel either old or new and never torn, and with no slowdown to painting.

Today Canvas::set writes straight into the pixels_ vector, and at reads it plainly. That is fine when one thread owns the canvas. But if a worker pool paints while the UI converts the canvas to a QImage, the concurrent plain write and read race. I don't want to turn pixels_ into a vector of std::atomic. That would break clear()'s assign, the row-major pixel access handed to other code, and the conversion paths. Instead I use std::atomic_ref with relaxed ordering at the store in set. On common hardware a relaxed store of a 32-bit value is an ordinary store, so painting costs nothing.

Readers that may overlap painting need a matching atomic load. I'm adding a separate accessor for that and leaving at() plain for the usual single-owner case. atomic_ref needs a non-const reference, hence the const_cast in a const member. That is probably acceptable because the pixel object itself is not const. The QImage conversion needs a variant that reads through the new accessor. Relaxed order is enough because each pixel is independent and no other data depends on it. A test should paint from several threads while converting repeatedly and check that every read pixel is either black or a painted colour, ideally under TSan.